With the wallpaper set to "Span" (registry style "22"), the captured desktop background is wrong on machines with more than one monitor. Today a span is treated as a plain fill of each screen, so every monitor gets its own full copy of the image. Windows stretches one image across the whole virtual screen, with each monitor showing its own slice. The background we paint should match what the user sees. Every other style, and a span on a single screen, should look as it does now.

Right now WallpaperStyleFrom maps both "10" and "22" to WallpaperStyle::Fill, and the header says a span "on one screen is a fill". That holds for one monitor and is wrong for several. LayOutWallpaper only knows a screen width and height, so it has no notion of a virtual screen or of where a monitor sits inside it. I give span its own enum value. In Place it shares the Fit/Fill branch, so laid out over a given rectangle it behaves exactly like a fill. The other change is which rectangle it gets.

I add LayOutWallpaperOn, which takes the monitor and the virtual screen in screen coordinates. Every style except Span goes to LayOutWallpaper with the monitor's own size, so nothing changes for them. A span is laid out once over the virtual screen's size. The target is then shifted by the virtual screen's origin minus the monitor's origin, which puts it in the monitor's coordinates. The target may then reach past the monitor on any side, including negative offsets when the virtual screen extends left of or above the primary monitor. That is intended, because the drawing clips to the monitor. When the monitor equals the virtual screen the shift is zero and the result is a fill. On the caller side, PaintDesktopBackground needs to take the monitor area and the virtual screen, and DesktopSource the monitor area. The single-screen overload can pass one rectangle for both.

Tests should check three things. "22" now parses to Span. Span on one screen gives the fill result. On several monitors, centre and fill are laid out per monitor, while span gives every monitor the same source crop, with targets offset by each monitor's position. That includes a monitor to the left and lower down, which needs a negative dy.